The base64 encoder's local helper is called byteAt, the same name as the shared byte helper. The shared one requires an index inside the text, but this one quietly returns zero past the end. Readers may mix them up, so the names should show the difference.

In base64Encode, a lambda named byteAt reads the byte at index i as unsigned. When i is past the end of bytes it returns 0u, which pads the last three-byte group. The project now has one shared text::byteAt in the Utf8 header, taking over several private copies. That function requires i < text.size(). Keeping the same name here for a helper with a looser contract is misleading, and if this file ever pulls in that header or a using-declaration, the two could be confused.

I'll rename the lambda to byteOrZero rather than switch to the shared function. The zero-padding past the end is exactly what the group computation needs, and bounds checks at each call site would clutter the expression. Behaviour doesn't change: the same group value, the '=' padding and the reserve size all stay as they are. Existing tests for inputs of length 0, 1, 2 and 3 modulo three should still pass unchanged.